Every logic operation takes a Contexto, but its statements always run on the one shared database connection. That rules out two books open side by side, and a report run in a worker thread over its own connection. Operations should run on whichever connection their context names.

Contexto today holds company, year, user and session, and its header says that statements still run on the shared connection. The root problem is Transaccion: a single global nesting depth and a bare Ejecuto on the shared connection. Since Contexto is plain data, the simplest route is a connection-name field on it, where empty means the shared connection. Contexto can then resolve its database through Base(). Transaccion keeps a per-name depth that is thread_local, so workers don't collide. The lost-connection check and reconnection apply only to the shared connection. The motor is taken from the context's database, not from MotorActual.

Aggregate initialisation with braces would still compile without the new member, but it would trigger missing-initializer warnings. So this test file, the verifier and the history check should spell out QString() explicitly. Existing tests should continue to pass on the shared connection. A further test should probably open a second connection and check that saves and transactions land there, with the nesting depth kept separately.